Abort does not stop the encoder reliably. It only works once the encoder prints a line, and then it looks for a process whose executable matches the LAME path. An encoder that stays silent never gets stopped. So does a wrapper script, whose executable is not the LAME path, and any children it starts keep running. Pressing Abort should stop the encoder and everything it started right away, whether it prints anything or what its executable is.

Today TFormProgress::conev checks m_state.bAbort on each output line and calls TerminateApp(m_lamePath()), which kills by executable path. actAbortExecute only does the same directly in batch mode. Both depend on the process's exe matching the configured LAME path, and outside batch mode the check also depends on output arriving. A silent encoder, or a shell script wrapping LAME, is therefore never stopped, and neither are its children. The runner owns the process, so the runner should stop it. I mean to have the progress form expose stopRequested() returning m_state.bAbort, with MainJobHost doing the same, and have the console runner poll it and stop the child along with its descendants, probably by process group. That makes actAbortExecute just set the flag. setLamePathSource, the m_lamePath member, the terminate_app include and the main form's wiring of the path source all go away.

The old test used a shell printing "tick" every 50 ms and only showed the line-driven kill. The new test writes a script that runs "sleep 600", makes it executable, and runs it with no arguments. The test then checks the exit code is 1, bAbort is set, and the run ends well under 60 seconds. That last check only passes if the sleeping grandchild is gone too, because it holds the pipe open. So the test pins down three things at once: silence, an exe other than LAME, and children.